Reparsing a segment from a freshly built frame is slower than it should be. The call sits across a translation-unit boundary, so the frame built just before it has to be written to memory and read back. Segment parsing in hot loops should avoid that overhead.

Today `Segment::reparse` is declared in the header and defined out of line in the source file, next to `split_released`. Its body is short. It copies `raw` and `terminated` from the frame, stores the index, and then dispatches on `delimiters.release` to either `split_released` or `split_plain`. The call is opaque to callers in other translation units, so a `Frame` built right before the call probably has to be spilled to memory and passed by reference. Those few field loads then go through memory rather than registers.

I'll move the body into the class definition in the header so it is implicitly inline, and delete the out-of-line definition. The dispatch stays exactly the same. The heavy split routines stay out of line, so code size barely grows. Link-time optimisation could get a similar effect, but it isn't something I want to depend on. Behaviour doesn't change, and existing tests for released and plain delimiters, terminated flags and storage reuse should keep passing. Any benchmarks probably need a fresh look.